The benchmarks each work out median and 99th-percentile figures their own way: different index rules, sometimes duplicated helpers. Their reported figures should mean the same thing everywhere, computed in one place, so results from different benchmarks can be compared and trusted.

Here, summarise sorts the microseconds and takes element size/2 for p50 and min(size-1, size*99/100) for p99. The LTC callback bench has its own local percentile that indexes at fraction*(size-1). The trigger bench sorts and takes size/2. On an even-sized sample, size/2 and 0.5*(size-1) pick different elements, so the "p50" means slightly different things depending on the bench. I am moving to the single shared helper in the bench support header and calling it from all three benches. I am not patching each copy to agree, because that would leave three copies free to drift apart again. The helper takes its vector by value, so I move microseconds into the last call to save one copy. The earlier p50 call still copies, which is fine.

The edge case to watch is the empty sample. Today summarise skips the work when there are no samples, and the figures keep their defaults. The shared helper probably does not guard that itself. I need to check that it returns zero on an empty vector rather than indexing past the end, and add that guard if it is missing. A test should pin the empty case to zero and a single value to that value. It should also pin the index chosen for small even and odd sizes at 0.5 and 0.99, so the agreed definition stays fixed.